When the menu asks the results keeper for a stored data file and the keeper refuses, for example because the file belongs to another student, the client simply reports that no file came back. The caller cannot tell a refusal from a keeper that did not answer, so the user sees no reason. The keeper's own explanation should reach the caller so it can be shown to the user. Callers that do not care about the reason should keep working as they do now. Successful requests and other failures should behave as before.

Today `KeeperClient::DataFile` sends "DATA" plus the name and treats any reply not starting with "FILE\t" as failure, returning `std::nullopt`. The keeper's replies elsewhere in this client follow a pattern: refusals come as "REFUSED", a kind, and an escaped message, and `StartAnswer` and `AnswerOf` already take the message from the third field with `KeeperSession::Unescaped`. The keeper side now sends such a refusal for a classmate's data file, so the text exists and only the client discards it.

I will add an optional out-parameter, `QString* refusal`, and keep the `std::optional<QByteArray>` return. A richer return type would mean changing every caller at once. With a pointer, callers that want the reason pass one and the rest pass nothing, probably through a default argument in the header. The header declaration and any callers that should show the reason still need a look. When the reply starts with "REFUSED\t", I split it on tabs and take `value(2)`, so a short reply gives an empty string instead of failing. Then I unescape it. The refusal is written only in that case. An empty or "ERROR" reply leaves the caller's string untouched, so callers should start it empty and check it after a `nullopt`. While editing I will also rewrap the long ternaries in `Start`, `StartAnswer` and `AnswerOf`, which changes layout only.

A test should pin down three things. A refused request returns `nullopt` and fills the refusal with the keeper's unescaped message. A "FILE" reply still decodes the base64 body. A call without the pointer, or one that gets an empty reply, leaves no refusal set.